Each widget-building helper in the tables UI repeats the same two steps: construct the widget, then set its object name from a Latin-1 C string. Tests find widgets by these names. The repetition is noisy and easy to get slightly wrong. Widgets should get their names in one consistent way.

In this file, roundBox, option and button each create a widget and then call setObjectName(QString::fromLatin1(name)) on a separate line. The tables screen's toolButton helper and the table page's buttons do the same. Tests look widgets up by object name, so a missed or wrongly converted name only shows up when a lookup fails. I want one small shared helper under ui/common. It sets the name and returns the same typed pointer, so the call can wrap the constructor in place. A templated returning function keeps the concrete type, such as QSpinBox*, QCheckBox* or a PressButton subclass. Callers can therefore go on configuring the widget without casting. I prefer this to a base class or a factory per widget type.

The conversion has to stay Latin-1 so the names are exactly what they were. Each helper's other settings stay the same: the spin box range and value, the checked state, and setAutoDefault(false). Other files call the same helper. The table page can drop its local button function. The existing tests that find widgets by name, such as "SortBtn", "UpdateBtn" and "OKBtn", should keep passing, and that shows the names are unchanged.